Opening or saving a built report from the print preview goes wrong when the chosen file name has characters that GBK cannot represent. The name is squeezed through GBK first, so the wrong file is touched or the error makes no sense. Report files should open and save under exactly the name the user picked. Where a name truly cannot be used, the user should get a clear refusal.

Today ReportPreview::openClick and saveClick take the QString from the file dialog and pass it through toGbk before handing it to report::loadBuiltReport and saveBuiltReport. Those functions take a std::string and turn it back into UTF-8 with gbk::toUtf8 to build the QFile or QSaveFile. The round trip is lossy for any character outside GBK, so the path that reaches the file system can differ from the one the user chose. The fix is to let the report file functions take a QString and to pass the dialog's name straight through, including withReportExtension(name) when saving. GBK is then used only for building error text.

On the loading side I want an explicit check using representableFileName, so an unusable name is refused with a clear reason rather than failing later. Saving moves to CheckedSaveFile, which probably reports its own errors, but that needs a look. JournalWindow::exportShown has the same toGbk habit and moves to report::fileSystemName. The tests switch to QString paths built from u16string. They should pin down that a save-then-load round trip gives the same pages and bytes, that a missing file or folder throws, and that saving over an existing file replaces it whole.